Resource fragments can only be parsed by reading them from disk. Tests and tools that want to check a panel or menu-bar definition held in memory must write it to a file first. Parsing and validation should be usable on bytes directly, with the same error messages and status codes.

Today readFragment, inside the anonymous namespace of the resource reader, opens the file and fails with UIEFileNotFound when it cannot. It then parses the JSON. It fails with UIEResourceFile, giving the path, the parse error and the offset, on a syntax error or a non-object document. Otherwise it appends panels and menu bars to the ResourceFile. File access and parsing are welded together, and the whole thing is hidden from callers.

I am splitting the parsing part out as ParseResourceFragment. It takes the bytes plus the path, which is used only in messages. I declare it in the header, which therefore needs QByteArray. readFragment stays private: it keeps the open-failure check and hands f.readAll() to the new function, so ReadResourceFile should behave as before. A test should pin down that bad JSON gives UIEResourceFile with the path in the message. It should also check that a valid fragment fills out.panels and out.menuBars just as reading the file would.